Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. One of them also needs teardown afterwards. The copies can drift apart, so the startup should live in one shared place that all widget benchmarks use.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The topic codec benchmark and the help panel benchmark have the same body, and the help panel one also resets fixture().panel after Shutdown. I am moving this into a shared helper, kiv::bench::runWidgetBenchmarks(argc, argv), in a new widgetbenchmain.h. It takes an optional cleanup callable so the help panel bench can pass its reset, and that reset still runs while the QApplication is alive.

Each main() then becomes a single return of that call. A macro or a small base class would also remove the duplication, but a plain function is the simplest to read and to debug. The helper must keep the rule that an existing QT_QPA_PLATFORM is left alone. It has to take argc by reference or pointer so benchmark::Initialize can consume its own flags. It should still return 0. The check is that each executable runs, honours --benchmark_filter, and exits cleanly with the panel torn down before the application.